Filling the character matrix from a font only learns each character as one glyph of its whole ink. Characters that recognition cuts into several boxes side by side, such as a double quote or a per cent sign, therefore get entries that the reader never matches, and these have to be taught again by hand. The fill should learn such characters the way recognition will read them, following the current segmentation settings and reading direction. Redrawing the sample should also stop costing a font lookup each time.

Right now the OCR assistant dialog builds a fresh FontTextRenderer from m_fillFont in drawText, fillGeometry and finishFillMode. That was fine when the renderer was a thin QPainter wrapper. Now it finds the font's file through fontconfig and draws with FreeType, so building it on every redraw is wasteful. I'll keep one renderer in a mutable unique_ptr and hand it out through a const accessor, fillRenderer. It builds a new renderer only when none exists yet or when font() no longer equals m_fillFont. That way a font change through chooseFont is picked up without having to remember to reset the cache. The member has to be mutable because fillGeometry is const.

The main need is for fillMatrixFromFont to know how recognition cuts pictures: the OcrSettings and whether runs of boxes grow right to left. This dialog doesn't own the recognition driver, so rather than take a pointer to it, I'll follow the pattern the class already uses with setDvdPalette and setFilledHandler and accept a callback, setReading. The RunWiring wiring passes in one that reads the driver's current options. The callback is called only at finish time, so settings changed while the dialog is open still count. When no callback has been set, it falls back to a default FillReading. A test should check that a character of two boxes yields a "take with next" entry followed by the whole-run entry, in both reading directions. It should also check that the report's added count counts characters, not entries.